When saving the hash to a file fails, the engine only says "write error", and a load that fails on a read cannot tell a disk error from a file that ended early. A user whose save runs into the system's file size limit, a full disk or an I/O fault gets no hint of which it was. The low-level file helpers should keep the system's error number so messages can name the real cause. An example is "cannot write it: the file would be larger than the system allows".

Today write_all and read_all_at return only a bool. When ::write or ::pread returns a negative count, errno is thrown away. A zero count is lumped in with failure. FileWriteBuf keeps a single failed_ flag. The hash save path writes through its own DescriptorBuffer and then calls fsync by hand. It reports any failure to write or sync as "write error" because it has no error number to pass to file_error_text. The cause is that every layer turns an errno into a bool.

I'll have write_all return 0 or the errno. A write that takes nothing yet reports no error has no errno, so I'll map it to EIO. read_all_at needs a third answer for a file that ends before the requested bytes: a zero read there is not a system error. That gets a named negative constant, which cannot be mistaken for an errno. FileWriteBuf keeps the first error in error_, whether it comes from a write, fsync or close. close_file should still report a close failure only when nothing failed earlier. I'll add sync_to_disk, a constructor that takes a descriptor, and fd(). Then the save code can drop DescriptorBuffer and use FileWriteBuf directly. That reuse is better than teaching a second streambuf about errors. Buffering costs little, because large pieces bypass the buffer anyway.

Every caller of the two helpers must switch from truthiness to comparing against 0. read_hash_image and the test hooks that fake read failures should carry the code through as well. The improved EFBIG wording belongs here. The RLIMIT_FSIZE save test should pin the full message, "cannot write it: the file would be larger than the system allows".